Several sources, including the shared test helpers that build report definitions, are not laid out the way the project's automatic formatter would lay them out. Call argument lists and initializer lists wrap by hand in places the formatter would not. The code should be made formatter-clean with no change in behaviour, so later edits produce only meaningful differences.

In this helper file, `Ids` prints the report, scenario, template and channel-set ids, then a bar, then the five sub-object ids. The second loop wraps its braced list of ids partway through, with `d.PageSetUpId()` pushed onto a continuation line. `Open` calls `d.InitEdit` with mostly zero or empty arguments, and it breaks the argument list earlier than it needs to. Both are hand-wrapping that the formatter would redo differently. The other changed sources have the same problem, for example the long `std::cout` chains, the `Variant` vector and the constructor initializer lists. So this is probably best treated as one formatting pass across them.

I only re-wrap. Each argument stays in the same position and keeps the same value, and every identifier is untouched. The `Ids` output format, including the `|` separator and the spacing around it, stays exactly as it is, because tests compare it as a literal string such as "9 50 15 0 | 0 0 0 0 0". Nothing new needs testing. The existing tests should pass unchanged, and running the formatter over these files again should leave them as they are.